Some assistants do not follow symbolic links in their skills folder, so a skill linked from the central hub is invisible to them. In the app's skills view, users need a way to choose per app whether skills are placed as links or as copies. For copies, each entry should show whether the copy is current, outdated because the hub changed, or edited locally. An outdated copy should be refreshable on its own or all at once. Switching modes should go through the same plan review as linking, and local edits must never be overwritten without explicit consent.

Today the target app's skills list has a title, "Alle verknüpfen…", "Alle Verknüpfungen entfernen…" and a refresh button. `changeAll(bool)` builds a title and asks `LinkActions` for `planLinkAll` or `planUnlinkAll`. It then shows "Der Ordner der App ist nicht erreichbar." when there is no plan and "Es gibt nichts zu ändern." when the plan is empty. Otherwise it runs a `PlanSheet` and starts a `PlanTask`. Rows only know linked, broken, external and local states. Every app is assumed to follow links, so an app that doesn't gets nothing usable.

The other layers now carry a placement kind per app (`m_app->placement()`, `PlacementKind::link`/`copy`) and new item states `copyCurrent`, `copyOutdated`, `copyModified`. Plans can also carry a mode switch (`switchesTo`) and conflicts that need consent. This view has to surface all of that. I'm adding a combo box for the placement mode next to a "Verknüpfungsart:" label. I'm also adding a "Kopien aktualisieren…" button that is visible only when the app is in copy mode. Both are enabled and disabled together with the existing actions in `setActionsEnabled`, and `reload` sets the combo from the app's current placement.

Rather than copy the review logic three times, I'm pulling the body of `changeAll` into one `review(title, plan)` helper. `changeAll`, `syncCopies` (using `planSync`) and `switchMode` (using `planSwitch`) all pass their plan into it. The helper needs two new rules. First, a mode switch on an empty folder has no actions and no conflicts but still has to happen, so the "nothing to change" check must also require that `switchesTo` is unset. When there is nothing to show in the sheet, I carry the plan out directly with `LinkActions::carryOut(*plan, false)` instead of opening an empty sheet. Second, if the sheet says the user consents to changes made here, I call `plan->consentToChangesHere()` before starting the task. That is how locally modified copies get overwritten only on explicit approval.

`switchMode` reacts to `QComboBox::activated`, so it fires only on user choice and not on the programmatic `setCurrentIndex` in `reload`. After reviewing, I reset the combo to the app's actual placement whether the user cancelled or a task started. The mode shown stays the app's until the plan is carried out, and the later `targetFolderChanged` reload probably brings it up to date. If the chosen kind equals the current one, nothing is planned.

Rows get a green "Kopie aktuell" badge and a red "Kopie hier geändert" badge. Outdated copies get a warning-coloured "Kopie aktualisieren" button, connected queued like the other row buttons because the row may be rebuilt during the click. `refreshCopy` looks the item up in `hubCatalog()` by name and calls `setLinked(skill, app, true)`. I'm assuming linking an outdated copy refreshes it in copy mode, which still needs a look in `LinkActions`. If the hub no longer has the item, it does nothing. The detail view gets matching headlines and explanations for the three copy states.

Tests should pin down a few things. Switching an empty folder's mode changes the app's placement without opening a sheet. Cancelling a switch leaves both the combo and the app on the old mode. The sync button's visibility follows the mode. A modified copy is never overwritten unless consent is given. `syncCopies` on a current folder reports nothing to change.